A copy of a RecordStore currently shares the original's history journal, so edits to the copy are recorded in the original's undo history. Assigning another whole plan into a store leaves stale undo steps. Copies should keep no history, and assignment should keep the journal but empty it.

Today RecordStore holds a raw StoreJournal* journal_ and relies on its default copy operations. Copy-constructing a store copies that pointer, so removeRecord on the copy notifies the original's journal and leaves an undo step pointing at the wrong store. Copy-assigning overwrites the target's pointer with the source's, so the target can lose its own journal or gain a foreign one. Its existing undo steps are also left describing records that are gone. Writing a full copy constructor and assignment for RecordStore would mean listing every member (buffer_, keys_, keyOrder_ and the rest) and keeping that list in sync. Instead I wrap the pointer in a small member type. Its copy constructor yields null. Its assignment keeps the target's own pointer and, when it is non-null, calls planReplaced() on the journal. This way RecordStore's defaulted special members do the right thing without being written out.

The assignment body needs StoreJournal complete, so it goes in the undo .cpp, which gains an include of the journal header. setJournal and journal() now go through the link's to field. A test should pin down three things. A copy's edits leave canUndo false. Assigning the copy back clears existing history. The assigned store still reports the same journal and keeps notifying it.